The comments in the reader's header still name state with capitalised names that no longer exist in the code: MessagePosition, MessageLines, TopLine, StatusText, RouteLine, VisitedBit, AllReadBit. Someone reading the header has to guess which member or constant is meant. The comments should use the names a reader can actually search for, such as the ReaderState members and the bit constants. This keeps the documentation consistent with the rest of the project's headers.

The declarations here are fine. The problem is only in the prose around them. LoadMessage, ShowLoadedMessage, DrawPage, StatusTextOf, RouteLineOf and LeaveConference are described in terms of MessagePosition, MessageLines, TopLine, StatusText, RouteLine, VisitedBit and AllReadBit. The code works with reader.messagePosition and similar lower-case members, and with the constants kVisitedBit and kAllReadBit. The same cleanup is going through the other headers: the CommandOutcome comments, the slot-marker description, KillReply, the reply store, and the index list. The bit constants are also losing their trailing "VisitedBit"/"AllReadBit" remarks. I want this file to match them.

The simplest fix is to rename each word to the identifier it stands for: messagePosition, messageLines, topLine, kVisitedBit, kAllReadBit. For StatusText and RouteLine I lower-case the first letter, so they read like the others. The result of StatusTextOf and RouteLineOf is probably held under those member names, but I should check that before leaning on it. I considered rewording the descriptions entirely so they name no identifiers, but exact names are more useful for a grep. Nothing behavioural changes, so there is nothing for a test to pin. The build only needs to confirm that comments alone changed. The test update to position.messagePosition belongs to the separate bookmark rework, not to this.